Merging a setting file with a register file holds each whole merged script in memory before anything reaches disk. With large register files a single script can run to many megabytes, so the merge uses memory in step with the size of its output. The merge should write each script while it is being built and keep memory use small and bounded, whatever the script's size. The output must be the same as before. A script that cannot be written completely must still never appear under its final name, and an output may still not land on one of the inputs.

Today `MergeSettingAndRegister` passes a lambda to `mergeSettingAndRegisterText`. For each finished script, the lambda opens an `OutputFile` for the script's path (the output path for index 0, `mergedScriptPath` otherwise), calls `writeAndClose` with the whole text, and then calls `commit`. `Merger` builds that text in `script_` and reserves up to the smaller of the setting size plus three times the register size, or 1<<26 bytes. The sink sees the script only after `finishScript`. So peak memory is roughly one full script, and the reservation alone can reach tens of megabytes.

The fix is to let bytes leave `Merger` while the script is still being built. I give it an optional part sink and a part size, alongside the existing whole sink. A private `handOnPart` runs after each action written to the current device and after each new group's setting copy. When `script_` has reached the part size and ends in a newline, it passes the buffer to the part sink and clears it. Cutting only at line ends keeps every part made of whole lines. When the part sink refuses, `run` returns through `failedScript()` just as it does when the whole sink refuses. With no part sink, I set `partSize_` to SIZE_MAX. The size test then always returns early, `script_.back()` is never reached on an empty buffer, and the text-only merge behaves as it does now. The reservation is capped at the part size plus the setting size plus 4096. `copySettingForGroup` can append a large share of the setting in one step, so the setting has to fit on top of a full part. I use 1<<18 as the part size.

I could have kept the existing sink and called it repeatedly, but then one callback would have to tell parts from ends. Two sinks keep that clear: the part sink only writes, and the whole sink writes the remainder and commits. On the file side, a single `platform::OutputFile` and an `std::optional<unsigned>` record which script is open. The shared `write` opens the next script through `openOutputOtherThan` when it first sees a new index, which also keeps the check that the output is not one of the inputs. The whole sink writes, commits, calls `discard` on any failure, and resets the open index. A script too small to reach a part is opened, written and committed in the whole call alone.

There are edge cases to watch. A single line longer than the part size stays in the buffer until a newline follows it, so the bound is soft for pathological lines. When a part write fails partway, the whole sink never runs, so the open file is never explicitly discarded. I still need to check that `platform::OutputFile` discards an uncommitted temporary when it is destroyed or reopened. The commit must happen only after the last bytes are written, so that no partial script takes its final name.

The split side is getting the same treatment, so both tools bound their buffers the same way and use `platform::OutputFile` directly. I need to confirm that `openOutputOtherThan` and `platform::OutputFile`'s `write`, `commit` and `discard` have the return conventions I rely on here: zero for success, and a bool for the open.

Tests should compare file output against `mergeSettingAndRegisterText` for inputs well beyond 1<<18 bytes, with several scripts, groups that start new devices, and a part boundary falling near a group change. They should check that every script file's bytes equal the in-memory result. They should also force a write failure mid-script and show that no file appears under that script's final name, and check that an output path equal to an input is still rejected.